A websocket peer can keep sending frames without ever reading our replies. Today every frame that arrives is delivered to the handler right away, so answers such as pong replies and whatever the application sends back pile up in the output buffer with no limit. The handler should stop taking new frames while a lot of output is already queued, and pick them up again once the peer has read some. Input held back this way must be bounded too: if it grows beyond what one message could need, the connection should be closed with status 1009.

Right now mg_ws_handler takes the discard_input shortcut on MG_EV_RECV and otherwise loops over mg_ws_deliver_one until the connection is closing, input is being discarded, or no complete frame is left. Nothing in that loop looks at send_mbuf. A peer that writes and never reads therefore makes us queue replies without end. The HTTP side already has MG_MAX_HTTP_QUEUED_OUTPUT as a limit on queued output, so I'll add `nc->send_mbuf.len < MG_MAX_HTTP_QUEUED_OUTPUT` as another condition on the delivery loop.

Pausing only helps if something starts delivery again. So the loop must also run on MG_EV_SEND and MG_EV_POLL whenever recv_mbuf still holds data. That means the old else-if chain on MG_EV_RECV has to be split up. The idle-ping branch for MG_EV_POLL then becomes its own check, so a poll can deliver held frames and still do the ping timing. Frames that are held back still sit in recv_mbuf, and a peer that never reads would make that buffer grow without limit. I'll cap it with MG_WS_MAX_HELD_INPUT, which is MG_MAX_RECV_BODY plus twice MG_MAX_HTTP_REQUEST_SIZE. That covers one maximal message being collected, the header of its last frame, and room for one more read. Beyond that cap, on MG_EV_RECV, I call mg_ws_fail with MG_WS_STATUS_TOO_BIG. The check is skipped when discard_input is already set.

The test should send an answer just over half the output limit per data frame, then feed two text frames and a ping. Only the two data frames should be delivered, and a poll while the backlog is still queued should deliver nothing. After the sent bytes are taken, the next poll answers the ping. Then, with output backed up again, feeding 1 MiB frames past the cap should deliver no frames, set MG_F_SEND_AND_CLOSE, leave recv_mbuf empty, and end the sent bytes with a close frame carrying 1009.